While a backup runs, MemberDesk stays locked out for the whole job: copying, checking, compressing and reading the archive back. On a big database that is a long wait. MemberDesk should be usable again as soon as the database has been copied. The rest of the work only touches the copies.

Today `WriteBackupArchive` takes the database folder, the archive path, a progress callback and an error string. It copies everything first, then checks, compresses and reads the archive back before renaming it into place. The caller holds MemberDesk's lock for the whole call, because nothing tells it when the copying is done. I could split the function into a copy step and an archive step. But that would spread the temporary-name, check and rename rules across the callers. Instead I'll add an optional `copied` callback, placed last and defaulting to empty, so current callers keep compiling. It runs once the copies exist, before the long part. The header comment has to say that the folder may be used again from that point.

The callback runs on the worker thread. So the caller should release the lock on the main thread, probably through a queued invocation, and set a flag the progress text can read. In the server path the callback goes to the second `WriteBackupArchive` call, which works on a copy. A test should check that `copied` fires exactly once, and never when the copying fails. It should also check that changes to the source folder after that point do not reach the archive.